The voxel cage builds a sound tetra body, but its tetras and vertices come out numbered in plain grid order. Cells that touch in space can sit far apart in the arrays, which probably costs cache locality when the simulation walks particles and springs. I want a way to renumber an already-built cage along a space-filling curve: cells by rising Morton code, vertices numbered where a tetra first uses them. The body must stay the same, with the same tetras, the same corner order in each, and the same spring count. A test should pin this down.

Today Build marks the surface cells, fills the inside, joins the parts and then makes tetras by walking the grid. So each cell's six tetras and the vertices they name follow the grid's own index order. That is simple and deterministic, but along one axis every step jumps a whole row or slab, so neighbouring tetras end up far apart in memory. Build will call MakeTetras(false). I read the argument as "don't order along the curve here", which probably keeps the default build in grid order so existing expectations hold. The reordering then becomes a separate step, OrderAlongCurve, that I can run on a finished cage.

I'm choosing a reorder over building the tetras in Morton order from the start. That way the grid-order result stays available to compare against, and the test can check that the reorder is a pure permutation. The cells keep their six tetras together, with corner 0 as the cell's lowest corner. Sorting cells by the Morton code of that corner gives the order. Vertices are then renumbered by first use across the new tetra sequence, so every vertex index is at most one more than the highest seen so far. Every vertex must be used, so the count at the end equals vertices.size(). Corner order inside each tetra must not change. Spring generation depends on corner-pair order, so changing it would change orientation and possibly the spring count.

The test builds the torus at resolution 14 and records each tetra by its corner positions, in corner order. It then orders along the curve, checks ExpectSoundBody and an unchanged springCount, and expects the sequence to differ from grid order. After sorting, the two tetra lists must be equal, which shows it is the same body. It then recomputes the Morton code from each vertex position. It rounds (position minus origin) over cellSize per axis and interleaves 21 bits per axis, axis as the low bit. It asserts that the corner-0 codes of successive six-tetra blocks rise strictly. Last it walks the tetras and checks the first-use numbering. Going by positions rather than indices is what lets the comparison survive renumbering.

Alongside this, JoinParts now searches only the border cells of the body and of the loose part for the nearest pair. It keeps an inBody mask up to date as bridge cells and loose parts join. The nearest pair always lies on those borders, so the result is the same. The spring tests in other files move to the index-based spring set. Those changes stand apart from this test, but I'll leave them consistent.